The pole-balancing benchmark's summary reports only a success count. Its evaluation figures (mean, median, worst, generations) are computed over the solved runs alone. That flatters a configuration that solves rarely but quickly, and it gives no sense of how much the numbers would shift with another batch of runs.

I want the summary to also report figures over every run: the success rate within the budget, a median effort to solve in which unsolved runs count as worse than any solved one, and a mean effort that says honestly when it is only a lower bound. Each figure should carry a bootstrap confidence interval.

The evaluations plot should use the same summary.

Today PrintStatistics prints one line with runs, successes, a percentage, and the evaluation and generation budget. Then, only when there is at least one success, it prints mean/median/worst evaluations (whole generations and up to the solver), mean generations, and generalization of the solvers. All of those come from the solved runs. The statistics struct even says so in a comment. When half the runs fail, a "median evaluations" of the solved half says little about how the method performs. Two configurations can't be compared fairly either: one that solves every run slowly and one that solves a few runs fast look backwards.

What I want is a block of figures over every run, printed before the solved-run block, each with a percentile bootstrap interval. The success rate is simple. For the median, I treat an unsolved run as +infinity evaluations. Those runs then rank above every solved one, and the median is finite only if more than half of the runs are solved. So the printer must handle infinity. A small Figure helper that prints "beyond the budget" for an infinite value, and a rounded integer otherwise, keeps the line readable, and it is reused for both interval ends. For the mean, an unsolved run is counted at the evaluations it actually used. That is only a lower bound whenever any run failed, so the line says "a lower bound" when Successes < Runs and "exact: every run solved" otherwise. Those two conventions are stated in the output itself, so nobody misreads the numbers.

The bootstrap needs a confidence level, a resample count and a seed. Printing all three in the header line makes the intervals reproducible and interpretable. I print the level as an integer percent by rounding kConfidenceLevel * 100 with std::lround, which needs <cmath>. std::isinf comes from there too.

The statistics struct and Summarize currently live next to RunPoleBalancing in the evolution header. With bootstrap machinery added, they belong in a dedicated pole_statistics.h. I'll remove the struct and Summarize declaration from the evolution header and include the new header here and in the evolution source. The solved-run lines stay as they are, but move under an "over the solved runs:" heading and are indented, so the two groups read as separate sections. The guard on Successes > 0 stays, because those means are undefined with no solved runs.

In main I compute the statistics once into a local and pass them to both PrintStatistics and DrawEvaluationsPlot. The bootstrap is not free, and the plot should show exactly the same intervals that were printed rather than resampling again. DrawEvaluationsPlot therefore gains a statistics parameter, and the plot code needs updating to match.

Tests for Summarize should pin down the edge cases. With all runs solved, the mean is exact and the median is finite. With more than half unsolved, the median and its interval's high end are infinite. With no successes, the rate is zero and the interval is [0, 0]. With the fixed seed, the intervals are the same on every call. The low end should never exceed the high end. For the printer, a check that an infinite median renders as "beyond the budget" is worth having.